The sources sit in flat folders such as app, io, platform, commands and neighbourhood, and these mix Qt widgets with the image-processing engine. We want a layout that separates the engine from the desktop interface and from Qt-based file loading, so each layer can be found, built and tested on its own. This test file's includes have to follow the new layout.

This GUI test covers the history window and a session folder that cannot be written. It includes headers by their old folder paths: app/HistoryWindow.h, app/MainWindow.h, app/WarningBox.h, commands/SessionRecord.h, io/BmpCodec.h, io/PictureLoader.h, neighbourhood/Neighbourhood.h and platform/SpinEdit.h. Once the tree is split, those paths no longer resolve. The engine pieces go under engine/ (commands, io, neighbourhood). PictureLoader goes to qtio/, because it depends on Qt image reading and does not belong with the plain BMP codec. The main window goes to desktop/app, the history window to desktop/windows, the warning box to desktop/dialogs and the spin edit to desktop/platform. batch/BatchRunner.h keeps its path, as do GuiSupport.h and TestSupport.h.

I am only rewriting include paths, not adding compatibility forwarding headers, so every includer in the tests and benchmarks has to move in the same step. One include elsewhere, core/AreaReductionReference.h, keeps its path, which is probably a test-side helper; I still need to confirm that. The include directories in the build must point at the source root so these prefixed paths resolve. The test itself should pass unchanged, and a clean build of every target is the real check.